The serial-thread pty test that unplugs the simulated adapter and checks that the link comes back still calls the temp-directory helper through its old accessor for the directory path. The helper now exposes its path under a different name, so this test needs to follow it to keep the test suite compiling and running.

HangUpIsAPortErrorAndTheLinkComesBack creates a test::TempDir and uses its path in three places. It publishes the simulated adapter's "usb-Tavrel_Sim-if00" link into that directory, it builds the full link string from the same path, and after the hang-up it publishes the replacement adapter's link there too. All three read the path via dir.path(). That accessor is probably being renamed or retyped on TempDir, likely so path() can return a filesystem path, while str() gives the std::string that publish_link and the string concatenation expect. That part still needs a check in the helper.

The smallest fix is to switch those three call sites to dir.str() and leave the test's logic alone. I could convert a path object at each call site instead, but that adds noise, and str() already gives the string that is wanted. Other tests that use TempDir probably need the same update. The behaviour this test pins down does not change: after a hang-up the thread reports "No such file or directory", and once the link is published again the port reopens and a command still gets through.